When the serial adapter is unplugged and plugged back in while the operator is connected, the gauge session is not re-established. The operator has to click "Conectar" again. What is wanted is for the program to repeat the identification and password cycle on its own and come back on-line. The status also needs to report "connected" only after the configuration answer, not after identification alone.

Right now the "ON-LINE" text in the status box is the only record of the connection. Resposta_Identificacao writes it as soon as the ID answer arrives, and Historico_Programa::Segundo decides whether the line is connected by comparing painel_.Texto(Controle::Estado) with "ON-LINE". A refused password therefore still looks connected. When the port comes back, nothing knows a session existed that should be redone. I'm giving Medidor a session object, sessao_, with stages. The ID answer moves it to Identificado and the CF answer moves it to Configurado. A private Mostrar_Conexao then derives the status text from that state and fires Conexao_Mudou when the state changes. I'm doing this instead of writing more strings into the panel and reading them back.

History will then ask Estado_Conexao() instead of reading the box. Linha_Mudou has to resend "ID01" and then "CF" plus the password once the line is usable again, but only if the operator is still connected. Tests should pin down several cases. With only the ID answer, the state is Identificado while the box still shows "ON-LINE". A port drop should show "PORTA FECHADA". When the port returns, the request order should be ID01, CFqx7, ID01, CFqx7. Requests queued while the port is closed should still reach the gauge in order.